For uint8 images, every record of the level-line field is computed from working values, with a hypot and a division per block, even though a 2×2 block of bytes can only ever have a small, fixed set of gradients. On large byte images this repeats the same arithmetic many times. Byte images should get the same field, bit for bit, at lower cost. Small images should not pay an up-front cost they cannot earn back.

Today level_line_row takes two rows of doubles and works out norm and direction for each block with a hypot and divisions. The field loop in field_of_rows hands it rows from whatever source make_rows yields. For uint8 samples, the doubled gradient (kx, ky) = (2gx, 2gy) of a block is a pair of whole numbers in [-510, 510]. Only pairs of equal parity occur, because their sum is twice the difference of two samples. So I can precompute one record for every pair of non-negative magnitudes, indexed as (abs_kx*511 + abs_ky)/2, which halves the table. The signs come back at lookup time. dir_x is negated for ky >= 0, which gives -0.0 when ky is 0, and dir_y is negated for kx < 0. A zero gradient keeps its three zeros. A quotient changes only its sign with its numerator, so this matches the computed record exactly.

The table is filled once per process, on first use, which costs about as much as a 512×512 field. The lookup path therefore only makes sense above roughly 2^18 pixels. The field loop has to call a field_row on its source, so that working-value rows and byte rows plug in the same way. I am adding the new kernel next to the existing level-line kernels in PixelKernels, with a portable version and a vector version that uses gather. Tests should cover every reachable gradient and check it against the plain computed record, including signed zeros. They should also compare the portable and vector kernels on random rows of short widths, and check that the last record stays zero.